ImageDocument exposes its exposure file list, its per-layer pixel errors and its unsaved flag as public fields. Every caller writes to them directly: the merge, connect and project-reading code and the tests. Each of them repeats the grow-then-assign dance for pixel errors and sets the flag by hand. I want these three kept private to the document and changed only through narrow, intention-named operations, so the invariants live in one place and callers can't leave them inconsistent.

Today `fileNames`, `pixelErrors` and `unsaved` are public members. `setSeriesFileNames` stable-sorts the names case-insensitively, but any caller could overwrite the vector afterwards and break that order. The pixel-error array may be shorter than the layers, and `pixelErrorsOf` copes with that. Yet two writers repeat "if length <= layer, setLength(layer + 1), then assign": `appendMergedLayer` does it, and so does `readLayerPlanes`. `openProjectLayer` and a test helper instead truncate to length 1 and write slot 0. `unsaved` is flipped directly by connect, merge, `removeLastLayer` and `showLayersFromFirst`.

I'll move all three into the private section. Callers get a const accessor for the file names, since only `setSeriesFileNames` should write them. Pixel errors get a setter that owns the grow-and-assign step and a clear that truncates to zero. The unsaved flag gets a read accessor and mark/clear operations. A bare getter/setter pair for the flag would just rename the field. Named marks say why it changes: a connect, merge, measurement or deleted layer marks it, and saving or reading clears it. The setter ignores a negative layer rather than indexing out of range. Passing null simply stores null, which `pixelErrorsOf` already reports as "none". The places that truncated to length 1 become `setPixelErrors(0, …)`. That only grows the array, so a longer existing array is no longer cut down. Probably harmless, but worth checking in those paths. Inside the document, `removeLastLayer` and `close` keep truncating the private array directly.

Every external reference must follow: merge, connector, project reader and writer, and tests. Any remaining writer of `unsaved` elsewhere still needs a look. Tests should pin down the following. Setting errors on layer 2 of an empty array makes layers 0–1 report none and layer 2 report the errors. A negative layer is a no-op. Clearing leaves every layer without errors. `removeLastLayer` marks the document unsaved and `showLayersFromFirst` clears the mark.